Deleting a reaction can shift the default names of the unnamed reactions behind it, for example UnnamedReaction_2 becoming UnnamedReaction_1, and rule texts that use those names have to follow. When a shifted name is already answered by something else, such as a species `UnnamedReaction_1.kf`, the delete must be refused with `Kestrion:DELETE_REACTION_DEFAULT_NAME_TAKEN`. The warning must name only the texts whose new name is taken, and no rule text may change. Once the name is free, the delete must succeed and rewrite each text to follow its reaction. Deleting a reaction with nothing behind it must leave every text as it was.

In `reorderReactions` the check and the follow-up read the default-name record separately. `describeDefaultNamesTaken` gets a function that maps each reaction to its new place, or -1 when it is gone, and builds the refusal text. Only after that check does the code call `defaultNameUses()` again to get `before` for the rewrite. For a reorder this happens to work. But the place function already allows -1, so a delete can go through the same check with the deleted reaction mapped to -1 and the ones behind it moved up one place. If a delete path does that, the record it checks and the record it rewrites from should be one and the same.

So I read `before` once, ahead of the check, and pass it into `describeDefaultNamesTaken`, with a comment saying the two share it. That is better than letting the function read the record on its own. A caller that reads twice risks the refusal naming one set of uses while the rewrite acts on another. One read keeps them matched and saves a pass. Any other callers of `describeDefaultNamesTaken` now have to pass the record too, and those still need checking, along with whichever delete code raises the new warning id.

The case I most want a test for has a named reaction at the front, two unnamed reactions that each own a parameter `kf`, and a named reaction at the back. Rule x reads `UnnamedReaction_2.kf` and rule y reads `UnnamedReaction_3.kf`. A compartment `UnnamedReaction_1` with species `kf` blocks x's new name and leaves y's new name free. The refusal must name only x's expression. Naming y as well would point the user at a text that has no conflict. Both rules must stay unchanged after the refusal.

Then come the accepted paths. After the blocker is destroyed, deleting the back reaction moves no default name, so nothing warns and nothing is rewritten. That checks that a -1 place at the end shifts nothing. Deleting the front reaction then rewrites x to `UnnamedReaction_1.kf` and y to `UnnamedReaction_2.kf` without a warning. Each rule follows its own reaction even though y's new name is exactly x's old one. Chained shifts like this are easy to get wrong if the rewrite is applied one name at a time.

The test pins the warning id, the full warning text including the advice to give the reaction a Name first, and the rule texts after each step. It finishes with `checkModelInvariant` so that a half-applied rewrite would show up.